Several CLI test files each carry their own copy of the function that finds the built quillmere-cli executable next to the test child. If the build layout changes, every copy has to be fixed separately and the copies can drift apart. The tests should share one definition of where the program lives.

Right now this test file defines a local cli_path() that takes the parent of test::test_child_path(), climbs one more level, and appends "src" plus "quillmere-cli" with platform::kExecutableSuffix. At least three other test files hold the same function, one of them with slightly different spelling through path_from_utf8. The duplication is the whole problem. The behaviour is right, but it is repeated. I will move that one computation into a shared test header, cli_program.h, and call it as test::cli_path() from every file. A helper in each file would keep the copies.

In this file that means including the header, deleting the local function, and qualifying the one call in Case::program. platform_facts.h was included here only for kExecutableSuffix, so it can probably go. That needs a check, because one of the other files keeps it. The resolved path has to stay exactly the same. The existing tests that run the program already exercise it, and the fs::exists check in the other fixtures' SetUp would catch a wrong location.